The library has no Delphi-style Round and Trunc for turning a double into an Int64, and no portable MulDiv. Round should go to the nearest integer with halves to even. Trunc should go toward zero. Both should raise EInvalidOp when the value, or NaN, falls outside Int64. MulDiv should match the Windows one on every platform, so ported code that scales coordinates and sizes behaves the same everywhere.

Round has to use banker's rounding, so std::llround, which sends halves away from zero, is the wrong tool. I take floor(v) and the difference v - f, which is exact for doubles. I round up when the difference is above one half, or when it is exactly one half and the floor is odd, tested with fmod(f, 2.0). The range check is written as a negated comparison so NaN fails it too. The lower bound is -2^63 - 1, which as a double is just -2^63, so any value strictly above it and strictly below 2^63 truncates cleanly into int64_t. I check again after rounding, in case the adjustment pushes the result out of range. Trunc needs only the first check before the cast. Large exact values such as 2^52 + 1 must come through unchanged.

MulDiv on Windows should be the system's own declaration so nothing becomes ambiguous. Elsewhere I write it with a 64-bit product and do the rounding on unsigned magnitudes, which avoids overflow when negating. Halves round away from zero. The function returns -1 when c is 0 or the quotient passes 2^31 - 1, or 2^31 when the result is negative. Tests should cover halves of both signs, a divisor of 0, overflow, and a product that only fits in 64 bits.